The main window's view state is awkward to work with and easy to get wrong. The view size is a bare integer with public fields beside it, and the meanings "1", "2" and "3" are scattered across the window code. Which menu items are enabled, which rows and toolbars show in the mark size, and what size a new prediction falls back to all live in the window. I want the view state to own these rules behind named view sizes. The window should only apply what it is told. The stored values and the visible behaviour must stay exactly as they are today.

Right now MainViewState exposes public members (VoteGraphOn, VoteTextOn, TopMost, ViewSize) and PascalCase methods. The view size is a plain int32_t. OpeningViewSize maps a stored AppViewType of 1 to 1 and everything else to 2, so a stored mark size, or any value the program does not know, opens in the standard size. SetViewSize ignores a request for the size already in use, and otherwise stores the new size in basIniFile. The rules about what the menu and page look like in each size are not here. The window works them out from the raw number, and that is how the magic numbers spread.

My plan is to make the fields private with accessors and rename the methods to camelCase, to match the other state classes, which are moving to state_.openCommand(), caption(), page() and similar. The size becomes a ViewSize enum with Enlarged, Standard and Mark. Its underlying values must stay 1, 2 and 3, because setViewSize casts the enum straight into AppViewType and the tests check the stored 1 and 3. There is also a None value. sizeForNewPrediction returns it to mean "no change", and returns Standard only when the current size is Mark. I prefer that to an optional because it is the same type setViewSize takes. A static opening(settings) builds the initial switches from Settings. openingSize(int) keeps the current fallback: anything but 1 gives Standard.

The enable and visibility rules move into items(singleMode), which returns a MainViewItems value. The ticked size is the current one. Save As and the mark-size command are disabled in single mode. The CSV items, the toolbar and the singles row are hidden or disabled in the mark size. The window then calls one ApplyItems in place of RefreshSingleMode. GetTopWindow no longer reads TopMost. It asks the widget whether it stays on top, which keeps the two from drifting apart.

The window, its header and the tests all need updating. Page becomes an enum too, so pageContainer and page() change with it, and SetViewOld takes a ViewSize. The tests should check several things. Stored values 1, 2, 3 and an unknown value open as Enlarged, Standard, Standard and Standard. The ini value keeps its integer form. Choosing the size already in use stores nothing. A new prediction made while in the mark size returns to Standard and the round list page.